Extracting an archive with many small files is slower than it should be, because the progress window is redrawn too often and the list of written files keeps growing in small steps. The run should go faster while its progress still looks smooth.

Right now the progress window may be drawn as often as every kStatusInterval of 50 ms. With a run of many tiny entries, each of those drawings takes time that the files themselves would otherwise use, so the redraw cost adds up. I'm raising the interval to 100 ms. Ten updates a second still reads as smooth, and it halves the drawing overhead. I'm leaving kRunYieldInterval and kProgressIntervalMs alone. The first keeps the window responsive, and the second governs progress inside one large entry, which is a separate concern.

In ExtractTo, LastOutcome.Written grows one entry at a time. I'll reserve EntryNames.size() up front, right after outputPaths_ is cleared. That is an upper bound and costs little even when some entries are skipped. I should check whether Written is cleared before this point, so that the reserve isn't sized on top of old contents. A test should confirm that Written still lists exactly the files extracted.